Several screens in the demo data still read like placeholders. The help lines for the mansion menu, the shop and the home list carry their own index ("0 work", "説明その0です。") or say a line is unused. The music room's track buttons print titles in the small font, though the 16-pixel row has room for larger letters. The voice settings rows show only the two-letter file prefix, not whose voice it is. The demo should read like a finished game to a player: real help text, readable track titles, and named voice rows, all held in place by tests.

Today the home help file is built in a loop that writes "説明その" plus the line number, then "です。\二行目です。", for 29 entries. The mansion menu and shop help files probably follow the same pattern, since they are described as holding "0 work" or lines marked unused. None of this is wrong for layout, but it is not what a player should see. The track sheet in the music room draws each title with the small glyphs. The current test pins that down as a width of 7 + 4 * digits + WordWidth(title, 1, EGlyphs::Small). The voice captions only need to start with the right two-letter prefix to pass.

For the help text I want a test that describes the property rather than the exact strings. It reads each of CMansionMenuScene::kHelpFile, CShopScene::kHelpFile and CHomeHelpLines::kFile from the written demo directory and splits it on '\n', counting lines from zero. Each line must not contain "unused". No run of digits in a line may equal that line's index, which is exactly how the placeholders gave themselves away. Each file must also have at least 29 lines, because the home list addresses entries 0 to 28. Digit runs are found with std::isdigit on unsigned char, so <cctype> is needed. Any real help text that happens to contain a number equal to its own index would trip the test. With the sentences I plan, that is unlikely, but it is a limit of the heuristic. A line no screen shows should hold a blank, not a remark, so an empty line passes.

On the data side, the home help becomes a table of 29 sentences written with out.Text. The table is grouped by the list entries it serves: housework 0–2, rests 3–5, room plays 6–11, nursing 12, destinations 13–24, and the river and hill sublists 25–28. The mansion menu and shop writers still need a look, so that their files pass the same check.

The track buttons should use letters twice the 5 × 7 size, 14 rows high, inside the 16-pixel row. The label "c.r" still starts at x 1, but the gap before the title shrinks to two columns. That makes the expected box width 5 + 4 * digits + WordWidth(title, 2), and the height exactly 16, checked for all four looks. Checking the height as well as the width ensures the larger letters really fill the row and do not overflow it.

The voice rows get a name after the prefix. I only require each caption to be at least six characters, which leaves room for the prefix, a separator and a name without fixing the wording. The existing ClassifyVoiceName check on the first two characters stays as it is.

Related pieces move with this. The music room golden frame after the first month should now show the first nine tracks with no gap, each button with its whole title. For that, event 111 plays tune 2, the mansion's own music, so the music room unlocks it through an event as well. The golden check then lists tracks 2 to 9 at x 32 and y 160 + 16 * t.